On long pages with many floats or nested lists, layout slows down roughly quadratically. Every query for the left or right edge at a y, and every clearance or lowest-float query, walks all boxes ever added to the indent manager, including those that ended far above. Layout should stay roughly linear in page length. Answers must not change, including queries above the current layout position that drawing makes.

Today LeftEdgeAt and RightEdgeAt loop over every box in LeftBoxes or RightBoxes and check Covers. LowestFloatBottom and the clearance helper likewise scan every level-0 box. Boxes are only appended, and list levels close at the y the layout has reached. So a box whose bottom is at or above that y can never cover a later y. Layout moves downward and keeps asking about later ys, so it pays for the whole history on every line. I'll keep, per side, the indices of boxes that may still matter (live), the highest settled float bottom + 1, and a map from BoxX to the highest settled bottom + 1. A settle step at the reached y moves finished boxes out of the live list. Edge queries at or below settledY_ scan only the live list. Queries above it, which drawing makes, still scan everything, because a settled box may cover them.

I index lazily against the box lists rather than hooking every insertion, since the lists can be emptied from outside. The sync step notices a shrunk list and resets both sides and settledY_. DropAll resets them too. LowestFloatBottom can then come from ClearancePoints. Tests should check that edge answers at, below and above the settled y, and clearance values, match a full scan. They should also cover reuse after FreeAll and a box whose bottom equals y exactly.